A recorded run should note when its video began, measured on the same clock as the run's track records. Replay can then line each video frame up with the track record taken at that moment, including when the video started later than the run. Today this moment is not pinned down anywhere, so replayed overlays can drift from the video.

This test already records a run. It checks that the track holds about one record per frame, within two, and that the video's frame count is close to the expected count. It does not check when the video started compared with the track. Replay needs that start time, so the run's stats should carry it. The test should read it back through stats->getVideoStartMs() and compare it with the track's own timestamps, which are wall-clock values. The video cannot have begun before the run started, and it must have begun while the run was still recording.

So I read the first and last records by their keys and require the video start to lie within their timeMs values, inclusive at both ends. On failure the message prints the offset from the first record, which makes a clock mismatch easy to spot. Comparing against records is better than comparing against the test's own clock, because it pins down that both values come from the same clock. An equality check against the first record would be too strict, since the camera may start a little late. The overlay tests elsewhere probably cover a video that starts late and tracks whose early records are undetected.